Several test files each insert a hand-added chart (a tacho row with czy_reczna = 1 plus its tacho_analog record) with their own copied SQL. The copies drift apart in which columns they set. Test setup should create such charts one consistent way, so a schema change only needs one fix.

In this file, tarcza(id_k, dzien) builds an insert into tacho. It sets data to 2024-03-dzien, id_k, typ_dnia 0, cyfrowy 0 and czy_reczna 1. It then takes lastInsertId and adds the matching tacho_analog row. The host test's dodaj_tarcze, the stored-chart test and the module header test repeat the same two-step insert with small variations. One uses wstaw with named params and also sets id_s and km_kon. If the analog-record rule or the columns change, every copy has to be found and edited.

I am moving this into a shared helper, dodajTarczeReczna, declared in SrodowiskoHosta.h. It takes a TarczaReczna value whose fields cover date, id_k, typ_dnia, cyfrowy, id_s and km_kon. So this file's tarcza reduces to a one-line call with {2024, 3, dzien} and id_k, and it needs the include. The date field probably has to accept both a year/month/day triple and a QDate. A zero id_s probably must still store null, as the module version did. Existing tests then pin the behaviour down: the chart opens and CzyTarcza matches the returned id.